The working-table tests do not cover an activity log (ALog.db) that is garbled, for example left corrupt by an earlier run. The start should stop with a message naming that file. The file must stay byte for byte as it was so an engineer can rescue it. No working table may stay open, and nothing new may appear in the program folder. Once the file is dealt with, the next start must go ahead. The existing failure tests also check only fragments of their messages, so wrong wording or wrong path separators would go unnoticed.

The current tests for a failed start each wrap OpenWorkingTables in their own try/catch. They call FAIL() if the start goes on, and otherwise check only that the ETableError message contains a fragment. The missing-shipped-table test looks for folder.File(missing) in the message. The second-copy test looks for "in use by another copy of the program". Neither pins the whole sentence. The path check also compares against folder.File as it comes back, while the program probably puts native separators in paths it shows to the user. I want the expected text built with QDir::toNativeSeparators so the test matches what the user actually reads.

I have three try/catch blocks to write, so I'll move the pattern into a small static helper on the fixture. It returns the caught message, or an empty string when the start went on. Inside the helper I can't use FAIL(), because that macro returns void. I'll use ADD_FAILURE() and return an empty QString instead. The failure is still recorded, and any EXPECT_EQ against the returned text fails too. With the helper in place, the missing-table test can expect exactly "The table file \"…\" is missing." The second-copy test can expect the two-line "in use by another copy of the program" text, built from the folder's path.

The new case is the garbled log. I write non-table bytes into ALog.db and snapshot the folder listing. I construct a TWorkingTables, which probably is what the open routine works on, and expect the start to fail with a message containing the native path of ALog.db. I only check containment there, because the exact wording for an unreadable file is the table layer's to choose. After the failure I check three things. The folder listing is unchanged, so no index, temporary or replacement log was created. The log's bytes equal what was written, so the engineer has the original to rescue. tblDevices and tblTracker are not active, so no working table was left open after the failure.

The last part of that test guards the lock. The second-copy test shows the folder is locked while the tables are open, and a failed start must release that lock. Otherwise removing the bad file would not be enough and the next start would report the folder in use. So I close my read handle on the log, remove the file, call OpenWorkingTables again, expect tblTracker to be active, and close the tables. Closing the QFile first matters on platforms where an open file cannot be deleted.

Whether the production open path already behaves this way still needs a look. The error path may need to close the tables it already opened and drop the lock before it rethrows. The open call may also need to be kept from recreating or repairing a log it cannot read, the way it adds a missing index. If the test shows any of that, the fix belongs in the working-tables code, not in loosening these expectations.